In the media dialog, resting the pointer on the preview button shows no "Show Preview" hint while the button is still disabled, which it is before a video is chosen. That is exactly when a user wonders what the button is for. The hint should appear when the pointer rests on the button, enabled or not. It should also disappear when the dialog is cancelled or closed, rather than lingering on screen after the dialog is gone.

The preview button sits disabled until a video is picked, and its hint is meant to be "Show Preview". From the user's side, no hint shows while the pointer rests on the disabled button. My guess is that the hint machinery skips disabled controls when it picks the control under the pointer, or never receives mouse moves for them. That still needs a look in the hint code and in how the dialog sets the button's hint. A second concern is that a hint raised from inside the dialog's modal loop may outlive the dialog. Its ownership and teardown need checking, so that cancelling or closing the dialog hides it.

Whatever I change in the hint handling or the dialog, I want a test that follows the user's path. The test first checks that PreviewButton is really disabled. It then moves the mouse onto PicturePanel and then onto PreviewButton, so the hint sees a real transition onto the button. After a wait it expects a visible hint window, with vcl::hint::ShownFor() equal to the button and the caption "Show Preview". It reads the caption only when the window is shown, so a missing window fails as an assertion instead of crashing. Finally it cancels.

After Execute returns false, the test asserts that every scripted step ran and that no hint is visible any more. That pins the teardown side down too. The test relies on vcl::testkit::MouseMove, so it brings in the testkit and hint headers.